The command benchmark judges each command only by its median time beyond the durable write. One slow repetition, such as the first add after start-up, can hide behind a good median. That lets a command pass even though a user sometimes waits far longer than the target. The benchmark should judge every repetition and report the worst time beyond the write next to the median. A command should count as met only if even its slowest run stays within the target.

PrintResults computes beyondMs as the median window time minus the median of writeMs_ for that command, where no writes count as zero. MetOrMissed then compares beyondMs with kTargetCommandMs. Because both sides are medians, a single slow round never shows. That matters now that the benchmark times first adds and undos separately, since the first write after start-up is exactly the kind of outlier a median smooths away. I keep the median write as the one commit a change cannot do without, and subtract it from the largest entry in windowMs_[command] using std::max_element, which needs the algorithm header. Subtracting each round's own write would be another option. But writes and window times come from separate bare and window rounds, so they do not pair up. The median write is the fair allowance.

The existing "beyond ms" column stays, now as windowMs minus writeMs. A new "worst beyond" column with width 13 goes into kResults, and PrintRow gets the extra value in the same order. I hoist the write median into writeMs so it is computed once. The verdict moves to worstBeyondMs. The code dereferences the result of max_element, so windowMs_[command] must not be empty. This probably holds whenever windowMs is computed from it, but I still need to check that. A test should pin down that one slow window round fails a command whose median passes.